Rendering a catalogue space takes a long row of positional arguments: distance, size, decay, facing, rig mode, sample rate, seed and tuning. Every caller has to spell out all of them, even when it only cares about one or two, and that makes mistakes easy. Callers should be able to name just the values they change and take the usual defaults for the rest. The render pipeline should also live in its own module rather than under the catalogue.

In the host stress test, the oracle thread calls renderSpace(order[k], 11.0 / 32.0, 1.0, 1.0, 0.0, 1, rate, kRenderSeed, {}). Only the distance and the rate differ from the ordinary values. The rest are neutral size, decay and facing, speaker rig mode 1, the shared seed and an empty tuning. Six unlabelled numbers sit in a row, so a swap between size and decay would compile without complaint. The render pipeline now takes a placement aggregate with defaults, and its header moves from catalogue to pipeline. This file has to follow both changes: it swaps the include and passes a designated initialiser with just .distance and .sampleRate.

I keep 11.0 / 32.0 written out rather than trusting a default, because the bench takes 0.35 from the default elsewhere. I should check that the aggregate's default seed is kRenderSeed, that its rig mode is the speaker rig, and that size, decay and facing default to 1, 1 and 0. The IR lengths the oracle computes must not change. The existing assertions that compare those lengths with what the host hears are the real check, so the test itself needs no new expectations.